The way a source's lines and a bank's lines are read is spread over several places today. Build, lint, diff, export and the bank check each split and decode lines their own way, so the same file can come out different in each. A source is split and checked for UTF-8 once in the compiler and again when text is read for lint and diff. A plain bank is split at CR LF and decoded from GBK separately in the checker, the exporter and the text reader. I want one reading of a source's lines and one of a bank's lines, shared by every command, so they all agree on line numbers, trailing blanks and which lines hold bad bytes.

Right now BankText::fromSource splits the bytes at LF, drops a trailing CR, and decodes each line with its own QStringDecoder. It then copies every text into a QStringList only so it can ask BankSource::linesBeforeTrailingBlanks where to cut. BankSource::compile repeats that work in its own way. It scans for the first invalid UTF-8 line, decodes the whole buffer, and uses splitLines, which also strips a byte-order mark, then trims trailing blanks with the same helper. On the bank side, fromPlainBank calls splitPlainLines from BankCheck and uses CodePage per line. BankCheck and BankExport each do the same split and validation again. So the dependencies are tangled: BankText reaches into BankSource, and BankSource would like to reach into BankText.

I want fromSource to be the one reading of a source, and compile to build on it. Compile takes each line's invalidBytes to report "line N: not valid UTF-8" using the line's own number, and then works on the kept texts. That means the trailing-blank rule and the isBlank test move into this file. The trailing-blank rule becomes an anonymous helper over QList<Line>, and isBlank becomes a static on BankText, because compile still needs it for blank-question checks. The trailing-blank rule must stay exact. Blank lines run back from the end. If the first of them sits at an odd count, it is the last question's empty answer and is kept. Otherwise every one of them is dropped. trailingBlankLine is still kept + 1.

For banks I won't re-split the bytes here. The window already holds a QuestionLines, so fromBank takes that and uses toString per line and hasSubstitutes for the bad-byte flag. checkPlainBank becomes checkBank over QuestionLines, and toSource reads through QuestionLines::fromPlainBank. Then splitPlainLines can go, along with this file's includes of BankCheck, BankSource and CodePage. The callers of fromPlainBank and checkPlainBank still need a look, so each one builds a QuestionLines first.

There is one behaviour point to check. The old compile stripped a BOM in splitLines. The header comment for fromSource now promises that a byte-order mark is dropped, so I need to confirm the part of fromSource outside this edit really does that. Otherwise compile loses it. Tests should pin down three things. First, a source with a BOM compiles the same as one without. Second, invalid UTF-8 on a middle line is reported with the right line number. Third, trailing blanks are handled in both cases: a kept empty last answer, and an all-dropped run. On the bank side, a bank ending in CR LF should give an even line count in fromBank, and a GBK-invalid line should be flagged the same way by checkBank, fromBank and toSource.